Generated PocketC lines are built with chains of string `+`. Each step makes a temporary string and a fresh allocation. The generator emits thousands of these lines, so this waste adds up. Each generated line should be assembled with one allocation, and the output text must stay exactly the same.

Right now writeDraw pushes `"  Cdraw(" + child->name() + ");"`, and writeHandleLine grows `names` with `child->name() + ", "`. The handler, loop and call helpers in the sibling files use the same pattern. Every `+` builds an intermediate std::string, so a single line can allocate several times before it reaches `out`. The shared helper, `concat` over an initializer_list of string_views, adds up the part sizes, reserves once and appends each part. I use it for the Cdraw line so it matches the other call sites.

In writeHandleLine I don't use `concat`. `names` is already a growing buffer, so appending the child's name and then ", " straight into it avoids the temporary without making a new string for each child. An edge case: string_views into temporaries such as std::to_string results stay valid until the full expression ends, so they are fine in the list. A test should check that the handle line and the draw block are byte-for-byte identical to what they were before.